The archives manager tests are slow and timing-dependent. After each init or repair, and after every stop, they sleep for a fixed time (up to two seconds while a silenced request times out) to show that nothing more happens. That costs time on every run and proves nothing on a slow machine. The whole served build and its damaged local install are also built privately inside this test, so other tests cannot reuse it. The tests should wait on real events rather than the clock, and the build setup should be shareable. The stale "Part 3.10x" notes in the manager's comments should go too.

Today the test's Rig builds everything itself. It creates an intact LocalStorage from the fixed layout (archives 0, 1, 256 and 300) and an encoding file. It lays the entries into one CDN archive with noise between blobs, and registers cdns, versions, both configs, the encoding blob and the archive on the FakeHttpServer. It writes the CDN index, applies the Damage (flips, truncations, removed archives, moved index records) and writes the local archives and idx files. A second suite that needs the same served build, probably for the content service, would have to copy all of that.

I plan to lift that work into a shared fixture base, ContentBuild, that keeps the storage, the encoding and the config names. It gets two steps: Serve(server) registers the content, and WriteInstall(root, damage) puts the damaged install on disk. Rig then derives from it and keeps only what is specific to this test: the server, the temporary folder, the manager and its signal counters. ArchivePath and ArchivesAre become thin forwards that pass Root. StandardLayout replaces the local s_Layout in the scan progress check. PathOf, Damage and the file helpers move out with the fixture, so the shared header has to provide them. Construction order matters: the base is built from the damage and shape first, then the server starts, and only then Serve runs, because the cdns entry needs the port.

The fixed sleeps are the other problem. InitManager waits 50 ms and FixInstall 100 ms after the first outcome, to catch a second one. These waits are unnecessary: the count is checked equal to one right after, and a late duplicate would show up in later assertions or tests anyway. I drop them instead of making them longer.

The stop tests matter more. The fix-stop test sleeps 1500 ms for a delayed answer. StopDuringInit silences the encoding request and sleeps 2000 ms past the time-out. Neither knows whether the answer it wants to ignore has actually arrived. The better approach is to wait on the server: WaitForAnswers(1) returns once the delayed reply has gone out, and a processEvents call then delivers it to the stopped manager. For init, I switch the fault from Silence to Delay(500), so an answer really arrives after the stop and the test exercises the "late reply does nothing" path, not just a time-out. I also check that the server saw exactly one request, so the size probe's answer does not start a follow-up download.

There is one edge I need to keep in mind. A single processEvents may not be enough if the network reply takes more than one event loop turn to surface. If that proves flaky, I would loop briefly on a condition rather than return to sleeping. The test has to pin down three things: zero outcomes and zero completed downloads after a stop, one request for the path, and the listed keys unchanged.

Separately, the manager's sources and header comments cite "Part 3.107 to 3.109". Those references are meaningless to a reader of the code, so I remove them while keeping the descriptions.